The Qt and Windows front ends each work out for themselves which controls a paint has to draw, with their own visibility and overlap tests. They also split key handling unevenly: the Windows front end sorts out which keys count as access-key letters. Both decisions should be shared, so the two front ends paint the same controls and treat Alt keys the same way.

Today the Windows paint loop walks `paint_order()`, skips hidden controls, converts each control to a pixel `painted_extent` and intersects that with the paint rectangle. The Qt `paintEvent` does the same against its event region. Each front end keeps its own extent helper for this. I'll add `controls_to_paint(window, area)` to the shared code. It keeps the visible controls whose `painted_bounds` overlap the area in twips, in paint order, and each front end converts its rectangle to twips first. On Windows that needs a new `to_twips(RECT, dpi)`. The overlap test is strict on every edge, so a control that only touches the area's border is left out. The Windows per-control `painted_extent` then goes, and `paint_control` looks up the image picture itself. The Qt `painted_extent` is probably no longer used by the paint path, but its other callers still need a look before I drop it.

For keys, `KeyStroke` currently carries a `letter` that the Windows code fills in only for A–Z and 0–9. I'll replace it with a raw `code`. The shared `key_press_of` then decides whether the code is an access-key letter or digit, which works because Qt and Windows both give those keys as upper-case ASCII. Tests should check that Alt with 'A' or '5' gives a KeyPress, and that Alt with a lower-case letter, another code, or Shift or Control held gives none. They should also check that only overlapping, visible controls are listed for painting, in paint order.